Commands in the main window are plain integer IDs routed as posted events. The same channel also carries the download window's run notifications and internal steps such as drops. Commands should be a distinct typed set, and the main window's event path should carry only what the download window sends. Then a stray integer cannot be taken for a user command, and the run controller stops depending on the command ID header.

Today CRunControl::EndOfRun re-queues a download in two places with window_.QueueCommand(ID_DOWNLOAD_START): when konjouCount is still positive and rows remain, and when the completion prompt returns Redownload. It includes the command table header only to get that integer. On the other side, CMainDialog::QueueCommand posts the int through PostCommand, and event() passes every CCommandEvent ID to ExecuteCommand. So user commands, run-end notifications, drops and hand-overs all share one int space. I'll make the controller pass a typed Command (Command::DownloadStart) and drop the command_table include.

In the dialog, QueueCommand will take a Command and defer ExecuteCommand with a queued invokeMethod. The call must stay deferred, because EndOfRun returns right after it and the re-queue has to run after that. event() will then handle only run events: ID_RUN_ENDED and ID_SHOW_MESSAGE. Drop handling and hand-overs get their own entry points, and each checks destroyed_ first. Buttons, tests and CommandTable entries all move to Command values. The tests should pin down three things: the Start action's enabled state tracks busy, refused commands leave the list alone, and hand-overs that arrive mid-run wait for the run to end.